The captions of the Upapada Lagna report are written out more than once. The position-table body names, the "Your Details" captions and the sign-profile and reading headings are each kept separately by the report builder and by the display window. These copies can drift apart, so the text report and the window could label the same data differently. Each caption list should be defined once, in the shared report header, and every place that shows these captions should use that single definition.

Right now the report source holds kPositionLabels and kDetailLabels in an anonymous namespace. FillProfile spells out all 24 profile captions and 5 reading captions inline, next to their values. The window side repeats the work: its ProfileCell grid carries a heading string for each of the 24 cells, and the position table has its own kPlanetRows pairing captions with PlanetName indices. Some captions carry quirks that have to match exactly, such as "Rulling Planet", "Ketu/South node" and "Latitude   :" with three blanks. With several copies, any edit risks a mismatch.

I'll move the caption arrays into the header beside kChartHeading and the other headings. That covers position labels by Body, the seven detail labels, the 24 profile labels in the window's three-to-a-row order, and the 5 reading labels. All are inline constexpr, so every translation unit shares one definition. FillProfile then builds arrays of values in the same order and pairs each with kProfileLabels[k] and kReadingLabels[k]. ProfileCell loses its heading field, and the grid takes its headings from the profile labels by position. The position table keeps only a by-Body index into the PlanetName array, kPlanetNameIndex. I'm not making the labels fields of the report, because they are fixed text rather than per-chart data.

Order now carries the meaning. The value arrays and the grid must line up with the label arrays index for index. "Nature" appears twice: once as a profile label holding p.element and once as a reading label holding p.nature. A test should check a known sign's report pair by pair, and it should check that the window grid's headings equal kProfileLabels in order.